When a tall form is centred before it is shown, an X11 window manager places the form's own area at the requested spot and draws the title bar above it. For a form nearly as tall as the screen, that title bar ends up off the top of the screen. The whole frame, title bar included, should stay on the screen.

Today `keepInside` builds a rectangle from `frameGeometry()`. When the form is not yet visible, it sets that rectangle's size to the form's size plus `frameOf(form)`. It clamps the rectangle into the work area and then calls `move()` with its top-left corner. For a visible form that is right, because `move()` then places the frame. Before the form is shown there is no frame yet, and an X11 window manager treats the requested point as the position of the client area. The title bar then lands above it and goes off screen. I want to keep the clamp unchanged and keep visible forms on the existing path. For unframed forms I'll move the client area inward from the clamped frame corner: half the assumed frame width to the right, and the frame height minus that half downward. Moving after showing would probably cause flicker.

The test should size a `QDialog` at the available height minus 32 and call `FormRunner::centre` on it. It then checks that the client area sits at least 28 below the top and at least 4 in from the left. It also checks that the bottom, plus a 4-pixel border, stays within the work area.